On the Update Notes screen, pressing Update writes the notes, and they are still there when I move to another work order and back. Closing the screen afterwards still warns "Save changed before closing?", even though nothing is left unsaved. That is misleading, and a user may press Yes and save again for no reason. After a successful Update, closing should ask nothing. Typing more after a save must bring the warning back.

Today the screen tracks unsaved notes through typing. Selecting a row without typing asks nothing when closing. Typing into txtFields5 makes the close box ask "Save changed before closing?" under the title "Warning": Cancel keeps the screen open and No lets it close. Clicking cmd_Update writes the notes as typed, and switching from WO-0998 to WO-1001 and back shows "it's back" again. The close box still asks, though. So the unsaved state is raised by typing, and neither a save nor the row round trip lowers it. The existing test even pins this as correct behaviour, so the test has to change along with the code.

My fix is to clear that state once an Update succeeds, so that "saved is saved". I also want the state to be checkable from the test, so the test can assert it is clear after the save. I considered comparing the editor text with the stored notes at close time instead. That would mean an extra read each time the screen closes, and the typing-driven tracking the screen already has makes resetting on save the smaller step. If an Update can fail, it probably should leave the state raised. I still need to check how failures reach the user there.

The first test should type, update, round-trip the rows, and then see that closing returns true with no prompts. A second test should type "one", update, then type " two". Closing must then prompt again. With Cancel the screen stays open. The prompt text, the "Warning" title and the Warning icon are as before, and No then closes the screen.